When a number is too wide for its grid cell, the grids show a clipped piece of it. The reader can easily take that piece for the full value, because nothing marks it as cut. This happens in the string grid, the data grid and the floor tables. Wanted: a figure that does not fit is shown as a fill of "#", as a spreadsheet does. Hovering over that cell shows the full value as a tooltip. Plain text and figures that fit are drawn as before.

In TMutiMOStringGrid, drawCellDefault puts the text into the cell rect less 5 px on the left and right and 3 px on the top and bottom, and Qt then clips whatever overflows. A long figure therefore loses digits with no sign of it. The TDBGridEx does the same with its own inset, and the floor page does it drawing into the full cell rect. I want one shared helper, fitFigure and figureFits in figure_fit.h, that decides whether a figure fits and replaces it with hashes when it does not. Keeping this in one place means the three grids cannot disagree about what counts as a figure or how the fill is built.

The fit test has to use the same room that the drawing uses, or the tooltip and the painting will disagree about which cells need one. So I move the inset into a small textRoom function. drawCellDefault uses it for drawing, and figureTip uses it with columnFont(col) to decide whether a tip is due. figureTip returns an empty string for fixed rows and columns, for cells out of range, and for cells whose rect is empty, which is probably the case when the cell is scrolled out of view. For the tooltip itself I override viewportEvent. On a ToolTip event it calls mouseToCell, shows the trimmed value tied to the cell rect so the tip hides once the mouse leaves the cell, and otherwise falls back to QAbstractScrollArea. I only handle this when defaultDrawing_ is set. When the owner draws its cells itself, what it painted is unknown here, so the floor page answers tooltips in its own eventFilter.

A test should capture the drawn texts in each grid with the widest values typed in. It should check that every figure is either drawn whole inside its cell or is a full "#" fill, and that hovering a filled cell produces the full value as the tooltip.